The media file names are kept in a separate assets list, MediaNames, apart from where each sound or movie is actually used in the game. So the startup check, the splash screen, the board's movie screen and the tests each depend on a list that can drift. We want one authoritative description of the game's media cues. The startup check and the tests should follow it automatically.

Right now CreateGameForms walks MediaNames::All and calls MediaPlayer::Check on each data.media(name) before any window shows. The splash screen opens MediaNames::Media. The board's MainMediaPlayers table pairs player names like GameOverMovie, WinSound or NewWord with MediaNames entries, and GameOverMovie with a display panel, and one of them, MediaTranslate, has no file at all. That table and the All list are two descriptions of the same thing. Nothing forces them to agree. I'm folding the names into game/cues.h, which exposes the list of media files and the intro movie name. The MovieScreen panel will say directly that it shows Cue::GameOverMovie, so MainMediaPlayers goes away.

In this file the only change is the include and the loop source. The loop now runs over kMediaFiles. The early-failure behaviour stays: every file is checked before the splash screen is created. The key question is whether kMediaFiles covers every file actually opened, including the intro movie. I still need to confirm that in cues.h. The data-driven test missingMediaFileEndsTheProgramBeforeAnyWindow builds its rows from zub::kMediaFiles. It should pin down that removing any single listed file ends the program before a window appears.